Clicking a grid square in the pixel editor repaints the whole grid immediately before the byte is written to disk. The grid is slow to draw and send, so each click lags. Only the square that changed should be drawn before the write begins.

Right now Image3Click takes the GridToggle from m_grid->Image3Click() and always schedules Image3->update(toggle.Repainted). On the pixel path it then calls Image3->repaint() with no region, which synchronously redraws the whole grid before PixelEditByte waits on the stream. That full redraw exists only so the flipped square shows before the write. It costs far more than needed, and it also makes the queued update of the same region redundant.

I'll move the update into the non-pixel branch, where DrawPreview follows and nothing is urgent. On the pixel path I'll call repaint(toggle.Repainted) so only the toggled square is painted at once. I'm keeping repaint rather than update because the square has to reach the screen before the blocking write. I need to check that toggle.Repainted really covers the changed square. I also need to confirm that the failed-write path still redraws the square from the file. A test should pin three things. A pixel click synchronously paints just that region before the write. A non-pixel click still schedules an update and redraws the preview. A failed write restores the square.